Saving images does not work yet. Snaps and captured sequence frames are never written, the configuration file is a stub, and when a write fails nobody is told. The model should write snaps and sequence frames to disk off the GUI and frame threads, turned like the live view and carrying each plug-in's overlay. Every image that is not written, whether it fails or is dropped, should be reported to the GUI, and whatever is still queued at shutdown should be written. Tests need to be able to supply their own writer.

Today MainModel runs its own saveThread_: a raw std::thread looping in save_thread_main over a deque of std::function jobs, guarded by saveMutex_, saveWake_ and stopSaving_. The destructor sets stopSaving_, wakes the thread and joins it. The loop only exits once the queue is empty, so queued work is drained. A job that throws a std::exception is logged through spdlog and otherwise lost. The loop has no size limit, no way to report a failure back, and no seam for tests. Rather than adding those features to this ad-hoc loop, I am moving the worker into its own save_image_thread type. That type is built from an ImageWriter, and a default-constructed one probably means the real file writer. The MainModel constructor takes the writer with a default argument so production code stays the same.

The writer reports failures through onSaveFailed. I set that callback in the constructor, before anything can be queued, so the worker thread sees it. The callback raises save_failed with a copy of the text. It has to be guarded: the destructor closes cameras first, and the writer is destroyed last as a member, still draining its queue. By that point no listener should be called. So an atomic reportSaveFailures_ is cleared with release at the start of the destructor, and the callback checks it with acquire. A test should pin down that failures during construction and normal use reach save_failed, and that writes drained at teardown still happen without raising the event.